Today a statement that needs a row or table that another connection holds in an uncommitted transaction waits for that lock with no limit, so the application hangs. The caller has no way to learn what is happening. Each connection should give up after a configurable number of seconds. It should raise a distinguishable lock error whose message says it waited that long for another connection's lock and keeps the server's own words. The connection should stay usable afterwards. A slow call should also be reportable to the caller while it is still waiting.

Separately, text is passed byte for byte today, so databases with different default character sets cannot be read or written consistently. A connection character set should be settable so that the engine transliterates both text and text blobs.

Today every transaction the connection starts waits on conflicts for as long as it takes. Client-library exceptions go through Guarda, which wraps the status message in a plain Erro, so a caller cannot tell a lock problem from any other failure. If another connection keeps a row updated and uncommitted, our UPDATE, DELETE or SELECT … WITH LOCK simply blocks. DDL such as creating an index on a table with pending inserts blocks the same way. The header also says outright that no connection character set is given.

I plan to add a per-connection lock wait in seconds to the parameters (esperaBloqueio) and apply it to every transaction. Failures then go through a new Lanca. Firebird reports the two cases differently. A metadata wait ends in isc_lock_timeout. A row wait ends as an update conflict (isc_deadlock), the same code a real immediate conflict produces. To tell them apart I record the limit and the start time of the call in thread-locals. I treat a deadlock as a lock wait only when the call lasted at least the limit minus one second, because the engine counts in whole seconds and can end up to a second early. Both cases throw ErroBloqueio, a subclass of Erro, so existing catch sites keep working. The message reads "a operação aguardou N s por um bloqueio de outra conexão" and appends the server text in parentheses.

For visibility I don't want a timer per call. One detached watchdog thread starts lazily when the first connection that has an observer makes a call. It wakes every 500 ms and looks at the registered calls. For any call running two seconds or more, it tells that connection's observer once per whole second. When the call ends, the calling thread sends an empty text, but only if a notice was actually given. The singleton is leaked on purpose, so the thread never touches a destroyed object during static teardown. Observers must be thread-safe and quick, and the header must say so.

The character-set work adds a charset parameter. On open, the connection learns the charset id, and text parameters are bound in that charset so the engine transliterates. Blobs need the same treatment, long text included.

Tests have to protect themselves against the very hang they check for. I'll add a helper that runs the call on another thread with a generous limit. If the call is still running at the limit, the helper commits or rolls back the blocking connection and reports failure instead of freezing the suite. With a 2-second wait I'll check several things. The row update must raise ErroBloqueio within a loose window. The message must contain both our wording and "update conflicts". SELECT … WITH LOCK must fail the same way. After the owner commits, the same connection must update and commit normally. DDL, a unique index on DUPLICADOS against an uncommitted insert, must also end with our message. For the watchdog, I'll use a 4-second wait. A quick update must produce no notice. The blocked DELETE must first produce "Aguardando o servidor há 2 s" mentioning "espera máxima: 4 s", and its last notice must be empty. The observer collects into a mutex-guarded vector, because notices arrive from the watchdog thread.

For charsets, I'll build a second fixture database in UTF8 through the fixture script's charset variable. Then, from UTF8 connections to both databases, I'll insert accented text and a long memo, both bound and as literals, and read them back unchanged. The UTF8 connection to the Windows-1252 database should report charset id 4. A raw connection to that database should show the stored Windows-1252 bytes.